An idle control session costs memory for its whole life. Between frames the frame reader parks inside a read, which keeps that read's frame and operation alive for as long as the peer stays quiet. That is most of the time. Idle sessions should cost as little as possible, so the number of live sessions scales. Frames must still be read correctly, and abandoning the wait on a deadline must not lose data.

Today `receive()` may drop its buffer when nothing is held and the stream would wait. It then goes straight to `read_counted` for the prefix. When no bytes are pending, that read is what sits suspended until the peer speaks, and its state stays allocated the whole time. I'd rather wait on `stream_.async_wait_readable` first, and only when `have_ == 0` and `read_would_not_wait()` is false. That makes the long wait cheap. An error from the wait returns `Received{error, 0, false}` just like a read error. A clean wake only means the read below has something to find. Mid-frame resumption is unaffected, because that path has `have_ > 0`.

One edge case: bytes the TLS session already holds. If two frames arrive in one write, the second may be buffered by TLS and not be visible on the socket. So `read_would_not_wait()` must be checked before waiting, or the reader would hang on a socket wait. A test should abandon an idle `next()` with a deadline, then send two frames in one write and read both in order.